The installer-builder tests check what ends up in the database, but not what the built installer shows while it unpacks: the splash picture size, the progress bar's place, size and colour, the window title, and the chunk size the payload is split into. A wrong splash or chunk setting would go unnoticed. Some existing checks are also loose. Text page row counts are only checked from below, so a miscount that adds rows passes. The help example's application name and version are not checked at all. The tests should check the exact values the installer reads.

Today the fixture's `read_database` finds the payload in the built program with `payload_offset_of` and unpacks `installer.pkg` into scratch's "unpacked" folder. It then opens `database.bin` from the package. The call to `unpack_payload_file` passes `nullptr` as the last argument, which is the observer slot. The payload header is read during unpacking, but nothing looks at it, so the splash record and the chunk size are never checked.

The simplest route is to let the caller pass an observer through. I'll give `read_database` an optional `PAYLOAD_OBSERVER*` that defaults to `nullptr`, so every existing call keeps working, and hand it straight to `unpack_payload_file`. I could write a separate helper that parses the header itself. That would copy the installer's own reading logic, and the point is to see the header the way the installer sees it, so the observer route is better.

The observer is a small struct, `SPLASH_SEEN`, that overrides `header_read`. It always records `chunk_size`, because the chunk size matters even when there is no splash. It returns early when the splash pointer is null. Otherwise it stores the picture width and height, the bar's x, y, width and height, and the bar's highlight colour masked to its low 24 bits. It also stores the title text from `get_text()`. Keeping these in a `std::vector<int>` lets one EXPECT_EQ compare them all and print the whole set when it fails. Masking the colour drops whatever sits in the top byte, so the check covers only the RGB value.

In the help-example test I'll expect a chunk of 65536 and a splash of 353 by 143. The bar should sit at 108,112 with a size of 224 by 22 and colour 0x3C9BE0, and the title should be "Demo Notes Set-up". While I'm there I'll also check the application string "Demo Notes" and version "1.0" in the database, which that test doesn't check yet. The edge-of-range test should show a chunk of 1048576. Its bar should sit at 0,0 and span the full 353 by 143 picture, with the same colour. That pins both the largest chunk and a bar filling the whole picture. These numbers have to match what the help example and the edge test actually configure. I'll confirm them against those inputs and the splash image rather than trust them.

The text-page checks in `ShownTextsAreStoredAsTheSystemsText` use EXPECT_GE, which hides over-counting. I'll make them exact. The readme should have 41 rows: its 40 lines plus the empty one after them. The 300-byte release notes should have 11: ten wrapped rows and the trailing empty line. The German readme stays at 0. This assumes the wrapping width and the trailing-line rule hold as I expect them to, which I need to check against the page layout code before settling on the numbers.

No other callers need to change because of the default argument. The tests should cover the header values, plus the exact row counts and the application fields.